The unmapped-module test ends with the backend still counting one object from the module, and nothing checks what happens to it. That leftover plain object is never cleaned up. The host should be able to own and delete it, and then the backend should report zero remaining module objects before the module is closed.

Right now the test calls LeaveQtWorkBehind as a void function. Whatever plain QObject it creates stays out of the host's reach. After the timers are dealt with, releaseModuleObjects settles at 1, and the test stops there. So we never confirm that the count can reach zero, and the object simply leaks. I want the module's export to return that QObject pointer. The test can then hold it in a std::unique_ptr, delete it with reset, and expect releaseModuleObjects to report 0. The test-module export has to change to match. I also need to check that the backend drops an object from its tracking once the object is destroyed. If it doesn't, the new expectation fails.

I prefer unique_ptr to a bare delete. If an ASSERT bails out of the test early, the object is still freed. The reset has to happen before dlclose, because the object's destructor and vtable live in the module's code. Freeing it after unmapping would probably crash. The test should pin down three things: the count goes 2, then 1, then 0, the host timer stays active, and dlclose still succeeds.